Every benchmark body in this pass-cost file carries its own timing scaffolding: a `for (auto _ : state)` loop, a start stamp and a `SetIterationTime` call. This repeats what the shared `Bench` harness should already own, and it hides what each body measures. Bodies should describe one measurement, with the harness timing it.

The figures have the same problem. They spell out `Measured{...}` and repeat long `r.Median(Pass(n), ...)` lookups, and each suit count is registered in its own place. The pass figures should be short to read and should report only fixed cost, cost between reads and cost beyond GyroRead.

Right now `PollingPass` and `PassFloor` each run their own iteration loop. They stamp `NowNs()` at the start and set the iteration time by hand. `Bench` then registers them with one iteration, manual time and milliseconds. Every body repeats the same four lines, which is what `Bench` exists to hide. I'm changing `Bench` so that it takes a `once` callable and wraps it in the loop and the wall-clock timing. The bodies here then become straight-line code that takes a `State&`, using the `State` alias from the header.

One consequence is that the timed span for `PollingPass` now covers the whole call. That includes `StampTicks`, `TicksPerNs`, building the `RunningChannel`, the 60 ms settle and the post-processing, not just the two-second recording window. None of the figures here read "time", so I accept that. The recording itself keeps the same shape: reset `used`, raise `recording`, sleep `Seconds(2.0)`, lower it. In `PassFloor` the hand-written `clock_gettime` into a `timespec` becomes `DoNotOptimize(NowNs())`. `NowNs` still defaults to the monotonic clock, so the cold path does essentially the same clock read it did before.

I'm also trimming the pass analysis to what the figures claim. The `reads_ns` median, the per-suit GyroRead figure and the `held_up` count go, along with the 1 ms threshold behind it. The slope and per-suit figures only use `beyond_ns`, `fixed_ns` and `between_ns`.

`between_ns` needs care at small suit counts. Today it is recorded only when `open > 1`, so asking for it at 0 or 1 open suit would probably fail in `Results`. I'll always push it and divide by `std::max(open - 1, 1)`. At 0 or 1 suit, `between` stays 0 because the inner accumulation only runs from the second read on. The counter then reads 0, and every counter exists for every open count. The "1 record" special wording in the per-suit figure is dropped, so at one suit it reads "+ 0 x 0 ns between reads", which is honest. The four counters go in through one `counters.insert`. With one call per `State` there is nothing earlier for it to fail to overwrite.

On the registration side, the five `PollingPass` benchmarks (0, 1, 8, 64, 512) get registered in one loop. The figures then loop only over the four open counts they describe. A small `Of(r, open, what)` replaces the repeated `r.Median(Pass(n), ...)`. The slope loop switches from `double` to `int` so it can call `Of` directly; the arithmetic still promotes to double.

`Measured` gains a constructor taking text, an optional met and a note. Figures with a target or note call it with parentheses. Figures without one, such as the pass floor and the fixed-cost figure, return the formatted string alone and rely on the implicit conversion. That probably works through the figure callback's `Measured` return type, but I'll confirm that `Figure` accepts a lambda returning `std::string`.

To check it, I'll run in `KX_BENCH_QUICK=1` mode. Every `PollingPass/open:N` should report `passes`, `beyond_ns`, `fixed_ns` and `between_ns`, with `between_ns` equal to 0 at 0 and 1 open suit. The pass-floor, fixed-cost, per-suit, slope and linearity figures should render without a missing-counter error. The slope target `< 200` and the linearity bound `<= 1.25` are unchanged. If no whole pass gets stamped, `SkipWithError` should still surface.